When dpxquoedit is given a --manifest it cannot read, the error comes out under the name dpxquoseq, which is a different tool from the one the user ran. It should read "dpxquoedit: <path>: cannot read the manifest: …" like its other messages. Also, --list-fields output has no test, so its field names, types, sizes, offsets and editability notes could drift unnoticed.

Right now seq_edit_run hands the err stream straight to seq_manifest_read. That reader prefixes its messages with "dpxquoseq: ", so a bad manifest path in dpxquoedit shows another program's name. Changing the reader's prefix is the wrong fix, because dpxquoseq still needs it. I could add a parameter for the program name, but that reaches into the shared reader and every caller. Instead I capture the reader's output in an open_memstream buffer, then copy it to err line by line. Where a line starts with exactly "dpxquoseq: ", I swap in "dpxquoedit: ". Other lines pass through untouched, and a last line with no newline is still copied. If open_memstream fails I treat it as a read failure (2). I free the buffer with free, which needs cstdlib. After that, a nonzero result returns 2 as it does today.

The RefusesAndWritesNothing table gets a case with a missing none.md5. It must print exactly "dpxquoedit: …/none.md5: cannot read the manifest: No such file or directory" and nothing else, so no "nothing was written" line follows here. Separately, I pin --list-fields with a few full tab-separated rows: creator, smpte_time_code, pixels_per_line with its not-editable reason, and the elementN offset formula. I match each row between newlines so partial matches don't pass.